When a document's FAT chain links into sectors that lie past the end of the file, the repair tool tries to reserve sectors that do not exist. This happens because the FAT's last sector can describe more sectors than the file holds. Chain walking should stop at the real end of the file, so repair never treats nonexistent sectors as in use.

ReserveChain currently walks from startSector, following fatEntries. It stops on a negative link, on an index at or beyond fatEntries.size(), or on a sector already in reservedSectors. Because the FAT is read in whole sectors, its last sector can hold entries for sectors beyond fileLength. A chain that links into that tail passes the size check and gets reserved, even though no such sector exists in the file. I want the bound to be the smaller of the FAT entry count and the number of sectors that actually follow the header. SectorsAfterHeader(fileLength) gives that second count. I take the min in uint64 so a large file length cannot overflow, and I compare the cast sector against it.

A link past the end is then treated like any other end of chain. Loops still close on the reserved check. For tests, I want a file whose FAT describes sectors beyond EOF, with a chain pointing into them. The test should pin down that those sectors stay unreserved while the in-file prefix is reserved. It should also keep the existing loop-termination and FAT-bound cases passing.